Formulas are currently kept as one full text object per cell, alongside the cell's plain text. Large sheets therefore pay for a separate formula container in every cell, even though most cells have none. Formulas should be stored more compactly. Entering, clearing, copying, saving, exporting and undoing formula cells must behave exactly as they do now.

Right now `CellFormula` is a `CellArray<Text>`, and this file treats it that way. `StoredEntry` takes a reference into it and checks `Empty()`. `ClearFormula` edits the cell and clears its elements, but only when a formula is present, so the order in which formulas are computed stays as it was for cells that never had one. `CopyCell` moves the source's formula out through `Edit`. Once formulas move into their own container, probably one laid out per column (its `Reset` now takes the column count), there is no per-cell `Text` to reference or move from. So this file has to go through the container's own accessors: `Empty(at)`, `Get(at)` and `Set(at, …)`.

That changes what happens at each call site. `StoredEntry` asks `Empty` first and only fetches the formula when there is one. `ClearFormula` keeps its presence check but now sets an empty value. `CopyCell` copies the formula with `Get` instead of moving it. The cell's text can still be moved, because the source is overwritten or reset afterwards.

The file writer, the CSV-style export and the undo snapshots change in step, reading formulas through `View` with a scratch buffer. Tests should pin down:
- editing and clearing a formula cell;
- copying one cell onto another;
- an undo of a whole sheet;
- a save-and-load round trip in which formulas and texts come back byte for byte.